The manual draw entry accepts issue numbers that cannot exist. A seven-digit issue with sequence 000, a sequence above 366, or a year well past the current one is stored as long as it comes after the last issue. The proposal for the next issue is also wrong at the end of a year. After the highest sequence a year can have, it should roll over to the next year's first issue, even when today's date is still in the old year. Impossible issues should be refused with a one-line message that names the offending part and its allowed range.

Today the manual entry window reads Text1 as the issue for the typed draw. In aBadIssueStoresNothing it already refuses four kinds of input: too short ("20131"), not numeric ("abc"), equal to the last stored issue ("2013100"), and earlier than it ("2013050"). Each refusal shows a single-line dialog, stores nothing and clears MaskEdBox1(3). The proposal for the next issue follows the clock. theDrawAfterAYearEndTakesTheProposal checks that with the clock at 2014-01-02 and history ending at 2013358, the proposal is 2014001, then 2014002 after a store. Nothing checks the sequence part on its own, so "2013999" or "2013000" would probably pass as long as it is after the last issue. A hand-set issue ending in 366 would probably lead to a proposal with sequence 367.

So the validation needs two more checks. The sequence must lie in 001–366. The year must lie in a window whose upper end is the year after the clock's year. With the clock in 2013 the message reads "期号 2015001 的年份 2015 超出 2002–2014，未保存。" and a bad sequence reads "期号 2013999 的序号 999 超出 001–366，未保存。". Both follow the existing pattern of one line ending in 未保存. I take the upper bound from the clock and not from the last stored issue, because an empty history still needs a bound and the clock is already injectable through ui::setClock. The other surfaces that take an issue probably share this check. The CLI log test moves its far-future issue from 2030001 to 2020001, so that path needs a look to make sure it refuses or accepts the same issues as the window.

The next-issue proposal needs a matching rule. If the last issue's sequence is 366, the next is the following year's 001, whatever the calendar says. I prefer that to advancing by the date alone. An issue numbered 366 cannot be followed by 367 under the new validation, so a proposal must never produce something the entry would then refuse. The existing year-end case, where the calendar has crossed into a new year while the last issue is in the old one, must keep proposing the new year's first issue.

Edge cases follow from this. The sequence 000 is refused, not treated as 001. The year exactly one past the clock's year is allowed, since a first draw of January can be entered late in December. One year further is refused. Sequence 366 itself is valid in any year; I am not tying it to leap years, because the bound in the message is a flat 001–366.

For the tests, I turn the year-end test into a table of steps. Each step sets the clock, optionally overwrites Text1 with a hand-typed issue, types the same three digits, then checks the stored sqqh and the new proposal. The steps are: the plain proposal at 2014-01-02 storing 2014001 and proposing 2014002; a hand correction to 2015001 proposing 2015002; and with the clock at 2015-12-31, a typed 2015366 that stores and proposes 2016001. Setting the clock inside the loop matters for the last step, which shows that the rollover comes from the sequence and not the date.

In aBadIssueStoresNothing I add "2013999", "2013000" and "2015001" to the bad inputs. The dialog count rises from 4 to 7. I pin the exact texts of the fifth and seventh dialogs, so both the sequence range and the clock-derived year range are fixed. The sequence-000 case keeps only the shared single-line and cleared-box checks. The mended issue 2013101 must still store afterwards.